The map's Create Points, Create Lines and Create Polygons tools are disabled and labelled "not available yet", even though the map view can draw shapes. Users should be able to pick these tools, reach a Shape menu under Options (save to file, clear, delete current, delete last), and have those commands act on the active map.

BindMapTools in this file forwards a fixed set of commands from the main frame to the active document's CMapView by calling DoCommand: the zoom, pan, step, identify and measure commands. The shape-mode commands and the new Options > Shape entries are not in that set, so choosing them from the frame's menus or toolbar would reach no map, even once they are enabled there. The fix is to add c::kCreatePointsMode, c::kCreateLinesMode and c::kCreatePolygonsMode, plus the four shape commands, to the same loop. The shape commands are defined in the views command header, so this file now has to include "views/view_commands.h". Reusing the lambda means that with no active document, or no map view in it, the command does nothing, which matches how the other tools already behave.

Outside this file, the toolbar labels, the menu bar's Options menu, and the window-walk test's list of disabled items all need updating. Tests should check three things. Each shape mode sets the pointer mode, with polygons giving mode 6. Each shape command changes doc->shapes or doc->shapeInProgress once lines have been drawn. The map's shape context menu (247) is walked like the other context menus.